Per-channel frequency tracking assumes a 50 Hz grid. Recordings at another line frequency, such as 60 Hz, get wrong or fallback frequency tracks, a badly scaled deviation band and harmonic ticks at 50 Hz steps. Tracking, display and ticks should follow the recording's line frequency.

Today the frequency tracker hard-codes 40, 50 and 60 Hz as lowest, nominal and highest. Any estimate outside 40 to 60 falls back to 40. A 60 Hz recording sits right at the top edge, and anything it drifts above that falls back to 40. The view scales deviation with a fixed 10 Hz peak, and the harmonic axis steps in 50 Hz. So I'm deriving one band from the line frequency. It scales the 50 Hz numbers in an order that keeps 50 Hz exactly 40/50/60, and falls back to the old band when the line frequency is zero or negative. The track writer and the view's deviation scaling take this band, and the tick step takes the line frequency.

This fuzz harness checks that every tracked frequency stays within fixed 40–60 limits, which would now reject valid 60 Hz tracks. It has to compute the same band from the recording's lineFrequency and check against its lowest and highest bounds, inclusive, since the fallback value equals the lowest. A view test should pin down that a 60 Hz recording's tick labels read 0, 60, 120 and so on.